The waybill in the preview goes stale. If a sender is edited or deleted, the address book changes, or a CSV import or data read finishes, the preview still shows the data as it was composed earlier until the user picks something again. Printing also goes ahead with a label that has nothing sensible in it, or with a style that contains a bad number. The waybill should always reflect the current data, and printing or recording should be refused with a clear reason when the waybill or the style is not fit for it.

Today the window keeps the composition state itself. There is one composeCurrent(destinationId) entry point, where an empty id means "none or the saved file". When a sender is chosen, the window calls mComposer.setSenderData directly and redraws. Nothing composes again after senders are edited, the address book changes, or an import runs, so the preview holds whatever was composed last. I'll move that state into a WaybillDocument, owned by the window and built on the session and composer. The window then only needs an accessor, waybill(), and a few thin slots.

I'm splitting composeCurrent into pieces with clear jobs. compositionOptions() reads the controls. composeWaybill(WaybillSource) composes a named source, for example WaybillSource::savedWaybill(), and brings the preview forward. refreshWaybill() composes whatever is current again from fresh data. An explicit source type is clearer than an empty-string sentinel. refreshWaybill gets hooked to sendersEdited, addressBookChanged, the data-read callback and the CSV import callback. The sender choice goes through mWaybill->setSender instead of the composer.

refuseWaybill(heading) tells the user why the current waybill must not be printed or recorded, either because it holds nothing sensible or because its style does not read. It returns false when printing is fine. That matches the print side, where PrintJobs gains styleProblem, and printChecked refuses bad labels before the printer set-up. A deleted sender is the main edge case: a refresh must not keep the stale sender data. Tests should pin down that editing or deleting a sender recomposes the waybill, and that a bad style or an empty label is refused before anything is printed or recorded.